Setting the grid's editor properties (editor options, the in-place scroll bar, the edit colour and the edit font colour) only records the new value. An editor that is already open keeps its old look and behaviour until it is reopened. These properties should take effect at once on an open in-place editor, or on an application-supplied edit control, so they behave like live properties.

Right now SetEditorOptions, SetInplaceScrollBar, SetEditColor and SetEditFontColor sit in this accessor file. Each one just writes its field on d and does nothing else. That was fine while the editor was only hooks, but the grid is getting a real TCarrelonInplaceEditor, with its code split across editor source files for the gate, placement and messages. A setter here cannot reach that editor without pulling editor internals into the plain accessor file. So I will take these setters out of this file and define them next to the editor code. There they can store the value and then update an open editor. The font colour can also go to an application-supplied control through SetEditControlFontColor. The getters stay here unchanged.

Edge cases: with no editor open, the setters should still only store the value. With an edit control open instead of the in-place editor, the colour has to reach that control. Tests should set each property while an editor is open and check that the editor changes right away. They should also check that SetEditorOptions, which the new editor tests already call, keeps working.